There are two copies of the live lookup result and of the live and stream types: one kept by the engine's lookup, one kept by the recorder. Because of this, the engine has to convert every answer field by field before the recorder can use it. The two sets of types should become one shared definition. Then the copies cannot drift apart, and the conversion code can go.

Right now this header declares its own LookupOutcome, with Found, NotLive, Failed and Cancelled alternatives and helper accessors. It pulls Live from the records backend header. The recorder's header declares RecordLookupOutcome, which has the same four alternatives, plus its own Live, Stream and StreamKind. So the engine keeps a recorder_live function that copies is_live, title, nickname and each stream's url, type and headers from one shape into the other. Any field added on one side can be quietly dropped in that copy. I'll move a single LookupOutcome into a shared records header and include it from both places. That removes the local variant and the variant include here. The found_live and failure definitions move out of this file's source.

On the recorder side, Resolver returns LookupOutcome. run_lookup and record_session use LookupOutcome::Found, Failed and Cancelled. The duplicate Live and Stream types go away, along with recorder_live. The runner_quality and runner_format mappings in the engine can go too, provided the ytdlp options take the shared quality and format types; that still needs checking. Tests should build resolvers that return the shared type. They should pin down four things: a 404 counts toward not_live_limit, a failure message reaches RecordError::resolve, a timed-out call is reported as "timed out", and stream headers come through intact.